Writing to a regular file on standard output that was opened without O_APPEND goes through its own separate loop, apart from write_all. That loop handles short writes, EINTR and the fallback for old kernels itself. It also has no wait on a full non-blocking descriptor, which write_all has. Appending output should go through the one write loop, with the same retry behaviour as every other write.

Today write_all loops over ::write. It carries on after short writes, waits for POLLOUT on EAGAIN, retries on EINTR and gives up on anything else. The append path next to write_stdout repeats most of that loop around pwritev2 with RWF_APPEND. When the kernel or an emulator answers EOPNOTSUPP, EINVAL or ENOSYS, it seeks to the end and hands the rest to write_all. A regular file is unlikely to give EAGAIN, but two loops with the same job are one too many. I'll give write_all an append parameter that defaults to false, so existing callers don't change. Each pass uses pwritev2 with RWF_APPEND while append is set. On one of those three errors it clears append, calls lseek to SEEK_END and goes round again with plain write. Short appends keep appending from the remaining bytes.

The other file then passes stdout_kind == output::regular_file from a shared case that covers both regular_file and appending_file, so an appending_file still gets a plain write. It also drops append_to_stdout and its includes. The header comment has to describe the new parameter. A test should check that appends from two writers sharing the offset don't overwrite each other. It should also check the fallback after EINVAL: the file ends with all the bytes and the descriptor is left at the end.